When a document viewer is still running after its grace period, the print run counts that document as opened. If the viewer then fails, the user never learns that the document did not open. The user should still be told which documents of that run were not opened.

Today NonAperti runs once per print run. It lists the written documents that could not be opened and their folder, and it offers to open the folder. An opener that is still running when its grace period ends is treated as a success, so its document never appears in that box. If the opener then gives up, the failure is lost. Simply waiting for every opener is not an option, because the grace period exists to give the window back to the user. So the decision has to be deferred. The opener returns control after the grace period, and if it fails later, the same box is shown then. It names the run's documents that did not open, using the run's titolo.

The header comment needs to say this, since the current wording promises that a late opener counts as opened. The caller in the print code will probably need to keep the written documents and the title alive until the late openers finish.

Tests should cover four cases. Every opener succeeds, and no box appears. An opener finishes inside the grace period and fails, and the box appears once at the end. An opener outlives the grace period and then fails, and the box appears later, listing only the unopened documents. Several late failures from one run should probably not each raise their own box, and I still need to check how the existing code handles that.